The portable Windows zip of the program ships Qt's translation catalogues in a "translations" folder next to the executable. The message box buttons and file dialogs still show in English there, because the catalogues are looked up only in the toolkit's installed location. They should follow the chosen language in the portable copy too.

Today ToolkitTranslations::Install sets the default QLocale when a locale is given and then asks the translator for the "qtbase" catalogue in one place only: QLibraryInfo::path(TranslationsPath). On a Debian system that path is where qt6-translations-l10n puts its files, so it works. A portable Windows copy probably has no meaningful library path. Its catalogues sit in a "translations" folder beside the executable, which load never looks at, so Install returns false and the toolkit's texts stay in English.

My plan is to try applicationDirPath() + "/translations" first and fall back to the library path. The local folder goes first because a copy that ships its own catalogues should use them, and a normal install has no such folder, so nothing changes for it. If neither location loads, Install still returns false. I also need to update the header comment to describe the two locations. A test should place a qtbase catalogue beside the binary and check that Install succeeds from there, and should check that the installed path still works when the folder is missing.